Today a linear conversion table can only move data by following the input's type 04 records, and moved data may land anywhere in the 4 GiB space. Users want two things. First, a linear table whose lines name address ranges should move data by its input address. Second, a `--slot START-END` option, given any number of times, should say where moved data may land. Moved data outside every slot must be refused with a clear error that names the slot it ran out of. Data that runs across a point where one table line's range hands over to another should be reported as split.

The input check's fast path for a data record works like this. It takes `check.base.address + offset` and rejects anything past the address span (linear) or the segment span. For segments it also rejects data crossing the first mebibyte when it is moved or not allowed there. It then extends the current block with `check.shift` and `check.moved_by`, and notes moved bytes into `figures`. That assumes one shift for the whole base: the base is already the moved one, so the address where a record sits is the address where it lands. Two new needs break that assumption. By address, the move depends on where each byte sits in the input, so one record can straddle two table lines. With slots, a landing that is fine for the block's shift can still fall outside every slot.

I don't want to check every record against the address moves and the slots. That would slow the common case. Instead I keep a window [range_first, range_end) in the check. Inside it, `shift` and `moved_by` hold and moved data stays inside a slot. The general path (place_ranged in the other file) fills the window in after it has walked a record stretch by stretch. The fast path only tests that the record's addresses fit the window when `ranged` is set, and otherwise declines. Until some record has gone the general way the window is empty, so the first record under by-address or slots always takes the general path.

By address, the base stays the input's. So the fast path has to add the shift itself and wrap the landing modulo kAddressSpan. If the wrapped landing plus count runs past the span, the data would wrap around the top, so it goes to the general path. The figures note must also be skipped by address. note_moved_data keys on the base and offset, which are input addresses here, so the general path probably has to account for those figures. The segment branch is unchanged, because by-address moves apply only to linear images.

The findings need two new notes. range_cut records the cut address and the two lines (0 for staying data). outside_slot records the landing, the mover and the slot the data began in (or else the slot it runs on from the end of), packed as first<<32|last in `count`. The slot is 0 when the data began in no slot and does not run on from the end of one; the message then says "outside every --slot". kInputNoteCount goes from 23 to 25, and any tables indexed by note need entries. The options file gains `--slot` parsing with a bad_slot fault. The report file gains the wording for both notes.

Tests should cover these cases:
- A by-address record wholly inside one line's range takes the fast path and lands shifted.
- A record crossing a range boundary is cut there, with a range_cut naming both lines. A range_cut whose line moves nothing says the range ends.
- Data moved past a slot's end is refused, and the error names that slot.
- A landing that would wrap past the top of the address space falls back to the general path rather than wrapping silently.